The Move menu has Undo (Backspace) and Redo (Ctrl+Backspace), but both items are permanently disabled and do nothing. They are only there so the menu keeps its usual look. Players cannot take back a mistaken move or step forward again. In two-player games, Undo should take back one half-move. Against the engine, it should return to the position where the person last chose a move, removing the engine's reply as well. Redo should replay what each Undo removed. The move list should stay in step, and the clocks should keep their times.

Right now BuildMenus creates the Undo1 and Redo1 items, disables them, and connects nothing. The window keeps no record of played moves apart from the text in the move list grid, so there is nothing to rewind with. I'll keep a GameMoves vector of played moves, each paired with its mover, in step with the list. RedoGroups is a vector of groups, one group per Undo, with the newest last. That way Redo restores exactly the unit that Undo removed: two half-moves against the engine, one in two-player mode. The header needs members for the actions and the two vectors, plus helpers. UndoLength computes how many half-moves an Undo takes back. It walks back from the end to the person's last move and returns 0 in demo mode or setup mode. RemoveLastMoveFromList trims the grid cell or row, UpdateUndoRedo sets the enabled state, and ShowTakenBackPosition redraws the board and the side to move from the engine.

Several paths have to clear or refresh this state. ClearMoveList means a new position, so it empties both vectors. A fresh move by the person or the engine, in AcceptHuman and ComputerMoved, invalidates the redo stack. SetGameMode changes what one Undo means, so it recomputes the enabled state. Undo must stop any thinking and drop HaveFoundMove before it rewinds. While setup mode is active, UpdateUndoRedo leaves the items untouched. Probably leaving setup needs to restore them; that needs a look.

Tests should pin down several things. At the start, Undo is disabled and both keys are harmless. In two-player play, Undo takes back one half-move with the list, board, turn indicator and clocks consistent. Redo walks forward to the same list text, and a new move disables Redo. Against the engine, Undo returns to the person's move with nothing thinking, and Redo returns both half-moves. Replaying GameMoves from the start must reach the engine's current FEN.